Reading the settings file today opens whatever sits at that path and reads all of it. A folder, a pipe, a device, or a file of unbounded size can therefore block startup, fill memory, or be taken as valid settings. Settings loading should accept only plain files of reasonable size. A missing file should still count as empty settings. When the file cannot be used, the reason should be available to report to the user.

FileSettingsStore::load checks QFile::exists and treats a missing file as an empty tree. Otherwise it opens the path and hands readAll() to SettingsTree::fromIni. Nothing stops a FIFO from blocking the read, and nothing caps the size. The same open-and-read pattern repeats in the DBF, NTX, fingerprint, backup and copy code. So I am putting it behind one shared readRegularFile helper that returns a FileRead result. I would rather do that than add an isFile() check at each call site. A bare stat check races with the open and still has no size limit.

In load, Read parses the bytes and Missing gives an empty tree. Every other outcome (not a plain file, too large, read error) returns false, so bad bytes never reach the parser. I also add settingsReadProblem(), which returns plainFileRefusal for settingsFilePath() and kMaxSettingsFileSize so the caller can explain the refusal. When a store override is installed it returns an empty string, because no real file is involved then. Tests should check that a folder or an oversized file at the settings path makes load fail, and that a missing path still loads as empty.